Several DET source files each carry their own private copy of the same small helpers: the null-tolerant C-string-to-std::string conversion and the owning pointer with a plain-delete deleter. These copies can drift apart. The DET code should share one definition of each helper.

In this file, the post-processing code for DETPushV2 defines `Deleter<T>`, the `Owned<T>` alias over `std::unique_ptr`, and `text()` inside its anonymous namespace. `text()` turns a null `const char*` into an empty string. The requests, control-v2 and push-v2 sources each define the same things again, some in a different order, and the pull-v2 source defines `text()` again. Each copy is internal, so nothing clashes at link time today. Still, a fix made to one copy would quietly miss the others. I am moving them into one `dethelpers` namespace in a shared header and pulling them in with using-declarations at file scope.

Using-declarations keep every call site unchanged, and that matters more to me than qualifying each use. One edge case needs care: the push source also has a parameter called `text` in `startsWithNoCase`. That parameter only shadows the helper inside that function, which I think is harmless, but it is worth a look. The header needs `<string>` and `<memory>` so that it compiles on its own. The pull source needs only `text`. A test should pin down that `text(nullptr)` still returns an empty string and that `Owned` still deletes its object.